In the thresholds view, exported files all get the same generic name. Their CSV carries no record of what was on screen. After exporting several combinations of question, variant and vulnerability, a user cannot tell the files apart or trace a table back to its settings. The selectors on this view also have no tooltips. Exports should be named after the current selection and carry the question, vulnerability and variant in their CSV header, along with the run's identity when one is loaded. Each selector should explain itself in the current language, as the other analysis views are being made to do.

Right now TVueSeuils builds its export buttons with TBoutonsExport::Cree and the fixed stem "seuils", and hands them nothing more. Whatever the user picks in Question, Variante and Vulnerabilite never reaches the exported file. In FaitLangue the combo boxes get relabelled, but they get no tooltip. The ranking and deals views are getting the same treatment through Exports.Contexte->Nom and Exports.Contexte->EnTeteCsv, with tooltips from TexteBulle. I'll follow that pattern here so the views stay consistent.

This view differs from the others in how it picks a variant. Variante->currentIndex() is not the variant number directly. It indexes into VariantesDe(q) for the chosen question. So I need one small lambda that resolves the question, the real variant k and the vulnerability together. Both callbacks will use it, so the filename and the CSV header can't disagree. The question index needs guarding with std::max(0, …), since currentIndex() can be -1. The variant index needs a clamp to the size of the list. That assumes VariantesDe never returns an empty list, which I should check. If it can be empty, the clamp gives an upper bound of -1 and indexing element zero would fail.

Question names may contain '/'. That would break a filename, so I'll replace it with '-' in the name only. The CSV header keeps the raw name. Vulnerability appends "-vul" to the name, and in the header it is "vul" or "none". The identity passed to EnTeteCsvVue is null when resultat_ is empty, so exporting before any run still works. Tooltips come from TexteBulle keys for the question, vulnerability, unit and variant selectors. Those keys and the NomSeuils text have to exist in the bubble-text and text tables, and I need to add the TextesBullesAnalyse.h include.

A test should check three things. First, that with a question whose name has '/' and a non-first variant, the filename comes out sanitised and uses CodeVariante of the real variant, not the combo index. Second, that the CSV header lists question, vul and variant correctly, with and without a loaded result. Third, that tooltips change when the language does.